The glyph-packing test that covers every scan mode, bit order and polarity is hard to read. Each of its 32 cases spells out fully qualified enum names and space-separated hex bytes, so many entries wrap across two lines and the table is difficult to scan or review. I want each case to fit on one line in a compact, uniform layout, with shorter enum references and unseparated hex strings. Every case must check exactly the same packed bytes as today, so coverage and behaviour of the packing code are unchanged.

The table in EveryScanModeBitOrderAndPolarity has one entry per combination: the pattern index, a ScanMode, a BitOrder, a Polarity, and the expected bytes as a string. The test compares that string against what the hex helper produces. Right now hex loops over the byte vector, formats each byte with arg as two uppercase hex digits padded with '0', and joins the parts with a space. That format, together with names like ScanMode::kColumns and Polarity::kLitIsZero, pushes many entries past the line limit. The formatter then splits them, so the table stops being a grid you can read down.

I am shrinking both parts of each entry. For the enums I add using enum for ScanMode, BitOrder and Polarity inside the test body, so entries can say kRows, kMsbFirst, kLitIsOne. This needs C++20. I should check the build's language level. I also need the enumerators not to clash with each other or with anything else in that scope. The eight names (kRows, kColumns, kPages, kBlocks, kMsbFirst, kLsbFirst, kLitIsOne, kLitIsZero) are all distinct, so there is no ambiguity among them. Keeping the using declarations local to the test stops them leaking into the other tests.

For the bytes I make hex wrap the vector's data in a QByteArray, call toHex, uppercase the result and return it as Latin-1. toHex emits lowercase, so the toUpper call is required to match the existing uppercase expectations. The size needs a cast to qsizetype. An empty vector gives an empty string, as before. I could keep the spaces by passing a separator to toHex, and then the expected strings would not change. But those spaced strings are exactly what makes the long cases wrap, so I drop the separator. The pattern-1 rows are up to 24 bytes, and even the longest now fits on one line.

Changing the format means every expected string has to be rewritten as the old one with its spaces removed, and nothing else changed. This is the risky part. A dropped or transposed digit would either break a passing case or, worse, make it look like the packing behaviour changed. I'll compare each new string against its old spaced form pair by pair. I also need to keep the same 32 rows in the same order: patterns 0 and 1, each across rows, columns, pages and blocks, with both bit orders and both polarities.

hex is a file-level helper, so I also need to look for any other test in the file that compares its output with a spaced literal. Those literals would need the same treatment, or those tests would start failing for a formatting reason alone. SCOPED_TRACE(c.bytes) still works and now prints the compact string.

What the test should pin down stays the same: for each pattern and each combination of scan mode, bit order and polarity, the exact packed byte sequence. Only the textual form of the expected value changes. If every case still passes after the rewrite, that confirms the transcription is faithful and the packing code is untouched.